The finder's end-to-end test carries its own copies of two pieces of setup that other session tests also need. One is the fake sign-in browser: a script that records the address it is asked to open, a desktop entry for it, and a mimeapps.list that makes it the handler for http and https. The other is a helper that starts the program a second time with a callback address and waits for its exit code. Other session tests will want the same things, so both should be shared test support that any session test can call, and the finder test should keep behaving as it does now.

Right now FinderSession's setup builds the fake browser inline. It sets opened_ to finder-browser-opened.txt under the data directory and removes any old copy. It writes a shell script that appends its first argument to that file and marks it owner-executable. Then it writes a desktop entry under data/applications and a mimeapps.list in the config directory that point the http and https handlers at that entry. Separately, the file defines launch_again in its anonymous namespace. It prepends TRE_PROGRAM to the arguments, runs posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. That is why the file includes spawn.h and sys/wait.h and declares extern environ.

Both pieces are generic session plumbing with nothing finder-specific, so I am moving them into the shared test support this file already includes. The browser setup becomes install_test_browser(config, data), which returns the path of the file it records to. launch_again becomes launch_again(program, args), with the program passed in rather than hard-coded to TRE_PROGRAM, so the helper does not depend on one test target's compile definition. Passing the directories in and getting the path back keeps opened_ working exactly as the callback test reads it. The other option was to copy the block into each new session test, which is how the copies would drift apart. Once the code lives in the shared helpers, this file can drop spawn.h, sys/wait.h and the environ declaration. It still needs sys/socket.h, sys/un.h and unistd.h for StandIn.

The shared version has to keep the details this test relies on. It must remove the old record file before each run so leftovers from an earlier test are not read back. The script must append, and the record has one address per line, since the test takes everything up to the first newline. The owner_all permission must stay so the script can run. If a later test needs its own record file, the shared helper should probably not hard-code the finder name. I still need to check what name it uses and whether two tests sharing one data directory would clash.

No new assertions are needed. The existing sign-in test already covers the path: it reads the authorize URL from the recorded file, gets a callback from airline_.authorize, expects launch_again(TRE_PROGRAM, {callback}) to return 0, and waits for "Ana Lima" to appear on the page. If that still passes, both extracted helpers behave as they did before.